The routing snapshot, comparison and crosspoint-list code all take the whole device state even though they only read the live crosspoint table. Tests have to build a full device state just to route a few outputs. These functions should depend only on the crosspoint table, so they are simpler to call and to test.

Today SnapshotToSave takes a const DeviceState and only reaches into state.live.crosspoints to look up the input routed to each output. LiveInput, CompareWithLive, CrosspointList::Refresh's InputOf helper and SnapshotPreviewDialog's constructor do the same. That couples pure table logic to the whole device model, so tests fill DeviceState just to set a few entries. I'll pass const CrosspointTable& instead and index it directly with output - 1. I'm keeping the existing bound of channelCount clamped to kChannelTableSize.

I'm not wrapping this in a narrower view type or a span. The table already exists in its own header, which the snapshot header and the dialog header now need to include. Every caller holding a DeviceState has to pass state.live.crosspoints, probably the controller and dialog sites too, and those still need a look. CrosspointList's filter still takes DeviceState, because board presence lives there. Tests should build a bare CrosspointTable, route outputs into it, and check that snapshot rows and list order are unchanged.